The root-counter state block can only be written to or read from a gzip state file today, so the counter state cannot take part when other code wants to build a whole state in memory or check it before applying it. Other units (SIO, CD-ROM, HLE BIOS) are gaining in-memory save, check and load. The root counters need the same in-memory access, with the file format unchanged.

Today psxRcntFreeze keeps a zero-initialised local block of RCNT_FREEZE_SIZE bytes. In mode 1 it stores counter 0's target little-endian at offset 0 and writes the block with gzwrite. In mode 0 it reads a block with gzread and takes the target back from offset 0. The packing and unpacking live inside the file function, and the size constant is private to this file. So a caller that wants the bytes in memory has no way to get them. I'll split the work into psxRcntSave, which zeroes the whole block and then stores the target, and psxRcntLoad, which reads the target back. Freeze keeps its gz I/O and its -1 returns but calls these two. This follows the sioSave/sioLoad and cdrSave/cdrLoad pattern.

The memset now has to happen in Save, so the block in Freeze no longer needs an initialiser. The 4076 reserved bytes must still be zero so files stay byte-identical. RCNT_FREEZE_SIZE moves to the header so callers can size their buffers, and this file needs <cstring>. No check function is needed here, because any 32-bit target is accepted. A test should pin down that Save then Load round-trips the target, and that the block Save produces is zero past its first four bytes.